When per-student collections are written for a class, a student name that holds a control character is not caught the way a character outside the file's code page is. An example is a NUL or an escape character from a damaged class list. Such a name should be reported with the student, the target file and the offending character, and that student's file should be skipped. The message must make the character visible. A raw NUL would cut the text short, and an escape would show as nothing, so the teacher could not tell what is wrong.

In WriteStudentCollections, each student's line is encoded with txt::Utf8ToCp1252. That call only refuses characters outside Windows-1252. A control character such as a NUL or ESC maps to a single byte, so it passes here. Probably it is only refused later, when the collection writer's own Encode check turns down control bytes other than tab, CR and LF. By then the refusal is no longer tied to the student and the file. I want this check to match the writer's rule exactly, so I'll move that rule out of Writer::Encode into a shared EncodeColText declared in col_format.h. The writer and this loop will both call it, and the two cannot drift apart. Copying the control-byte loop here would be the obvious alternative, but it invites exactly that drift.

The message itself is the second problem. Once the refused character is a NUL, joining it into the warning text may end the text at the NUL, and ESC renders as nothing. So I'll add a small Visible helper. It turns any byte below 0x20, or 0x7F, into a <U+XXXX> mark and leaves every other byte as it is. UTF-8 lead and continuation bytes are 0x80 or above, so names like Zoé still show correctly. I'll apply Visible to both the student name and the refused text. The file path stays as it is; the sanitised file name already drops those characters. The include for cp1252.h goes away here, and cstdio comes in for snprintf.

A test should build a class containing "Ann\0Smith" and "Bob\x1b[1m" alongside Carl. It should check three things. The first is two warnings naming Ann<U+0000>Smith with AnnSmith.col and "<U+0000>", and Bob<U+001B>[1m with Bob1m.col and "<U+001B>". The second is a not-written count of 2. The third is that only Carl.col exists in the target folder.